Some lines in the bitmap effect helpers run past the project's line-length limit. The `Run` calls in `VLKBmpFlipVertical` and `VLKBmpFlipHorizontal` are examples. The source should be reformatted to fit that limit, with no change in behaviour, so it matches the style in the rest of the codebase and reads easily.

In `VLKBmpFlipVertical` and `VLKBmpFlipHorizontal`, the first line of the argument list to `Run` holds `bmp, bmpRect, target, targetPt` and, on the same line, the coordinate lambda: `i = H - 1 - i` for the vertical flip and `j = W - 1 - j` for the horizontal one. That line is longer than the width the rest of the project uses. Nothing is wrong with how these functions behave; only the layout is off. The same overlong style probably shows up across the codebase, in the `MORVELT_PUBLISHED` tables, the string helpers and the test case arrays. Those should be wrapped in the same pass so they match.

I'll just break the line after `targetPt`, so the coordinate lambda sits on a line of its own at the same indent as the pixel-copy lambda below it. No argument, lambda body or `std::copy_n` count changes. I won't reshape the calls in any other way. The flip tests that already exist, if there are any, should still pass unchanged. The only extra thing worth checking is that the build produces identical behaviour.